Source listing pages do not always reproduce their source. A directive written with blanks after the "#", such as "#  define" or "# include", is listed as "#define", with the blanks gone. A file that ends in a line comment with no final line feed gets a line feed it never had. Sources saved in Latin-1 or UTF-16 show garbled characters, and the page does not say which encoding it is in. I want listings that match the file byte for byte in what is shown, with directives still coloured, and pages that declare UTF-8 and hold UTF-8.

When `runTokens` meets a "#" token, it reads the next token and joins it to the "#". If the name sits right after the "#", the joined view covers both. Otherwise it builds `joined` as "#" plus the name's text, sets `copied`, and lists that. Any blank between the two is lost. The file's header comment calls the dropped blank after a "-" the one place the listing departs from the token layer, but the "#" case departs too, and in the wrong direction for a listing. Separately, `writeComment` always calls `newLine()`, even when the comment runs to the end of a file that has no final line feed. The comment there says so on purpose, but that still adds a byte the source does not have.

For directives, what matters is that the text listed and the key used to recognise and colour it are two different things. The key must stay "#include" or "#define" so the keyword lookup and the include-name handling keep working. The text should be the span from the "#" through the end of the name as it lies in memory, which already holds the blank. So I take `written` as the range from `token.text.data()` to the end of `name.text`. When the name has no blank before it and its key is its text, both text and key are that span. Otherwise the text is the span and the key is built in `joinedKey` as the "#" token's key plus the name's key. That also covers a `MinusNumber` name, whose key differs from its text, without a separate branch. The listed text now always points into the source, so the `joined` copy and the `copied` flag probably become dead for this path and need a look.

Some edge cases. A "#" followed by an end token has no name to span, and its text pointer may not lie in the buffer, so I exclude `Token::End` from the join. A "#" alone on its line and a "#" followed by a comment stay unjoined, as before. Tabs between "#" and the name come out as the listing already lays tabs out elsewhere, probably as blanks to the next tab stop. The test for "  #\tifdef" expects one blank. I also rewrite the header comment so it says that blanks after "-" and after "#" both stay in the listed text.

For the comment, I emit the line feed only when `lineEnd < n`, so a comment that ends the file ends the listing too. The position update is unchanged.

Encoding is the other half. The page is built from `readWholeFile` and `decodeByteOrderMark`, which turns UTF-16 with a mark into UTF-8 but leaves Latin-1 bytes as they are. I switch to a `decodeText` from a new text decoding header, which handles Latin-1 as well, and I write `kCharsetDeclaration` into the HEAD before the TITLE. The same decoding has to reach every other place that reads sources or copies text into pages: the preprocessor input, the import and declaration scanners, the constant literal reader, the copied text files, and the incomplete-site page, which also gets the declaration. In the import scanner, "is the file whole" has to be decided before decoding, because decoding changes the length.

The tests should pin down several things. "#  define" lists as "#  define" inside the blue font. "# include <a>" still colours the include name as a string. A shown "#  error can't" reads back exactly. "#\t\"s\"" keeps its laid-out blanks. "x //c" ends without a line feed, and "x //c\n" ends with one. The randomised line-keeping test should alternate files with and without a final line feed.